On the investment partnership screen, the incomes list is too wide for its box. Its columns run past the visible area, so the user cannot see all of them at once. The columns should fit, with every column, including "Прошл. года", visible without scrolling sideways.

In buildWidgets, lvIncomes_ gets five header labels. Its widths are set by a loop that runs while column < 4, so only the first four columns get a fixed width. The "Вид дохода" column gets 80 and each of the next three gets 110, which adds up to 410. The fifth column, "Прошл. года", gets no width from this loop and has to take whatever room is left. The fixed widths are too generous for the space incomeBox has, so that last column is pushed out or squeezed.

I could switch to resizing to contents or make the header stretch. The screen already sizes these columns by hand, though, so I keep that approach and only tighten the numbers: 70 for the first column and 90 for the other three, 340 in total. The risk is that longer headers such as "Сумма расхода" get clipped at 90, so I need to check how they render. There is no real numeric test for this. The road test can now keep a screenshot of every step when KV_ROAD_SHOTS names a folder, and that is probably how I will eyeball the layout. A cheap check could also assert the columnWidth values.